The main window clock formats the time of day with its own private routine instead of the formatter the rest of the app already uses. The two can drift apart. The main clock should share that formatting and still follow the user's 12/24-hour setting, including when the setting changes while the clock runs.

Right now MainClock fills clockText_ through app::clockText, a local snprintf formatter declared in the header next to the class. It gives zero-padded "19:05:09" in 24-hour mode and "7:05:09 PM" in 12-hour mode, mapping hour 0 and 12 to 12. It duplicates the time-of-day formatting that timers/clock_tick.h probably already provides. I will include that header and call timeOfDayText in both the constructor and clockTick. That function seems to take a twelve-hour flag, so I pass !uses24Hour(). Mixing up that flag's polarity is the easy mistake. Then I drop app::clockText and its declaration. Any other callers still need a look.

The direct unit checks of app::clockText go away with it. The test should instead pin behaviour through MainClock. It starts the clock at noon and expects "12:00:01" in 24-hour mode. After setUses24Hour(false) and one more 500 ms tick, it expects "12:00:02 PM". That covers the noon edge and shows the setting is re-read on every tick.